The period outlook, which gives the projected use and the daily allowance left in the current billing period, can only be worked out from the whole console object. Threshold warnings and the metering tick need it too, but they deal with the meter and not with the console's windows or startup entry. The outlook should be computable from the meter's counters and services alone.

At present, PeriodOutlook::of takes a ConsoleCore. It reads the clock and the store through console.services(). It also reads the public monthTotal and packageTime strings directly. The metering state is being split out of the console into a Meter object, which has its own services and accessor methods: monthTotal(), packageTime() and countersRead(). ConsoleCore is now built on top of a Meter. The outlook only uses the clock, the store and two counters, so tying it to the console is unnecessary. Once the counters become private members of the meter, the outlook could not even reach them.

I will change the parameter to a const Meter reference and read the same values through meter.services() and the accessors. The clock-set-back rule stays the same: if the meter's date is later than the clock's date, "now" becomes the start of the meter's day. Unreadable durations still count as zero through value_or(0). The include of ConsoleCore.h is replaced by Meter.h. ThresholdWarnings, which calls of(), has to hold a Meter as well. The header declaration also needs a look. A test should build a Meter with a set clock, package and month total, and check that the allowance matches the result of compute(). It should also cover a clock set back behind the meter's date.